The option-line parser writes everything into one global options object that the whole program reads. Each line has to remember to reset its own fields by hand, and it is easy to forget one. The nsum field already needed exactly that fix. Because every caller reads shared state, it is also hard to tell which settings belong to a single line and which stay in force for the rest of the run. Tests likewise have to reset the global between cases. The parser should return each line's options as a fresh value. The run-wide settings should be passed in explicitly. Options are parsed as before, and a line that is not accepted gives no options.

Today process_cmdline fills the global hg. It first calls reset_line_variables, which reassigns a hand-picked subset of fields, and returns 0 or 1. The rest of Options (ascii_cal, angcor, perm, zero_shift, the xmin/xmax limits, threshold, the excluded cells and detectors, per, progcompress) is meant to persist for the whole run. That split lives only in comments and in the reset function. The comment on nsum shows the hazard: a field added to the per-line group without a matching reset leaks into later lines. Every consumer, such as group_in_blocks reading hg.nsum, silently depends on the global.

I want to split Options into LineOptions and RunSettings. Defaults come from member initializers, so a fresh LineOptions{} replaces the reset function and cannot drift from the struct. process_cmdline will take RunSettings& and return std::optional<LineOptions>, with nullopt wherever it used to return 1. I build a local copy of the run settings and parse into that. Only when the line passes the final checks (instrument name given, at least one numor block) do I move the copy back into the caller's run. This means a rejected line no longer half-updates run settings. For example, a -cex before a bad -num no longer leaves cells excluded. I think that is the right behaviour, and a test should pin it down. The rejection paths are early returns, and I need to be careful that none of them writes to run directly.

The long if/else chain in apply_option has to change anyway, because every branch needs to know which record it writes to. The obvious minimal edit keeps the chain and swaps g.x for p.line.x or p.run.x. I prefer a table of {word, handler, bad_value message} looked up by find_option. Many options are trivial: a flag, or one number with a fixed error. Templates over a pointer-to-member cover those, and owner() picks LineOptions or RunSettings from the member's class, so the table itself records where each option's value lives. one_number branches on whether the field is an int (idet) or a float (per). -nor/-tor share normalisation<Sign>, and -xmin/-xmax share limit<>, which keeps the console message. An unknown word still gives " Command line: " plus the trimmed piece.

The -num handler needs the next piece and must be able to ask for it to be skipped. The old code threaded next_piece and skip_next through as parameters. I bundle text, value, next and skip_next into a Piece, and the loop copies piece.skip_next back after each option. Piece.next is a string_view into the local `next` string, which lives for the iteration, so that is fine. Inside numor_blocks, the lambda parameter named num shadowed the Numbers num, so I rename it to n. The -dir handler should validate the local dir rather than reading it back through the record.

Outside the parser, hg goes away along with the extern. fileins moves out of Options, and the driver will probably need to hold it itself. set_compress_program takes a RunSettings&. Every reader of hg, such as group_in_blocks (which now takes a LineOptions), has to receive the line options or run settings explicitly. The driver must keep one RunSettings for the whole run and pass it to each parse. Anything else still reading hg needs a look.

The tests drop the hg reset in SetUp and hold a RunSettings in the fixture. Their parse helper returns the line and the run after each call. They should check that per-line fields default on each new line (nsum after an earlier -add N), that run fields like zero_shift and -cex persist across calls, and that rejected lines return no options and leave run unchanged.